Fill leaves no per-run record of how it ended. When another engine is running it returns NotStarted, and nothing says which side failed, where, or why. Fill should record its outcome the way the other engines do, working through the disk access's own device seam instead of a global one.

Right now Fill builds a CTransferRun from the progress sink and the fill texts alone. It returns NotStarted when Started() is false, runs Transfer over a byte source and a disk sink, and calls Done on completion. After RereadPartitions it returns the bare EngineEnd. Restore, Verify and DigestFile are moving to a run built on m_seam, dropping the Started() early return, and ending through Ended(run.Result(), ...) so the result record is filled in. Fill is the odd one out.

I'm giving Fill the same shape. It constructs the run with m_seam and drops the Started() check. It returns Ended(run.Result(), end). Unlike Restore and Verify, Fill produces no digest, so Ended gets no digest argument. RereadPartitions still runs whatever the end is. What becomes of a Fill started while another engine runs now depends on how CTransferRun and Ended handle that case, and I still need to check that. A test should start a Fill while another engine is busy, cancel a Fill, and let a sink write fail, and check the recorded result and the returned end each time.